When a conversion finishes, the success box offers only OK. To watch the new movie or find the output file, the user has to go to the output folder by hand, and with many files or the "save beside source" option that folder is not always obvious. The box should also offer "Play Movie" (when there is one movie to play) and "Open Folder". "Open Folder" should open the user's file manager with the new files selected. Where no file manager can do that, it should still open the folder. Escape and Enter should still mean OK.

Today `QtDesktop::messageBox` builds a `ReadableBox` with a single OK button. It shows plain text and optional details, runs `exec()`, and returns nothing, so the caller cannot learn what the user chose. `shellOpen` hands an item to `QDesktopServices::openUrl` via `shellTarget`. That opens a folder but cannot select files in it. The conversion run in another file wants a richer done-box, and it calls `messageBoxWithButtons` and `showInFolder` on the `Desktop` interface. The Qt backend has to provide both.

For the box, I make `messageBox` delegate to a new `messageBoxWithButtons` so there is only one dialog path. Extra captions are added with `ActionRole`, and their `QPushButton*` pointers are kept in order. The return value is the index of `clickedButton()` in that list, so OK, Escape, or closing the box gives -1. The caller already checks that the index is in range. When extras exist I pin both the default and the escape button to OK explicitly. Otherwise Qt might guess another button, and Enter could start playback. Captions keep their `&` mnemonics as given.

For selecting files, the cross-desktop route is the `org.freedesktop.FileManager1` `ShowItems` method on the session bus. It takes a list of URIs and a startup id, for which I pass an empty string. I build the URIs in a static `fileManagerUris` from absolute paths, fully percent-encoded, so blanks, `#`, `%`, `?` and non-Latin names reach the file manager intact. Keeping it static makes it testable without a bus. The call has to be asynchronous: the file manager may need to be started first, and a blocking call would freeze the UI. So I use `asyncCall` with `FileManagerWaitMs` and a `QDBusPendingCallWatcher`. If there is no bus connection, or the reply is an error or times out, I fall back to `shellOpen` on the first file's folder.

The watcher and its lambda capture `this`. If the desktop is destroyed before the reply arrives, the callback must not run. To handle that, I parent the watchers to a `fileManagerCalls_` `QObject` owned by the desktop, and use it as the connection context. Destroying it then deletes pending watchers and drops the connection. The watcher deletes itself with `deleteLater` after finishing. An empty file list returns at once. Only the first file's folder is used for the fallback, which fits the caller's note that the movies sit in one folder.

Tests should pin down several things. `fileManagerUris` encoding needs data rows for plain paths, blanks, non-Latin names and `#`/`%`/`?`. `showInFolder` should be run against a private `dbus-daemon` with a fake `FileManager1` object, checking the URIs and the empty startup id it receives. It should also be run on a bus with no such service, checking that `QDesktopServices` receives the folder URL. The box tests should check that clicking each extra button returns its index, and that OK or Escape returns -1.